When joining a table, the address box accepts text that is not a usable address. Typing just a port with a leading colon, such as ":5000", is not refused, although no host is given. Nothing in the table tests covers how typed addresses are read, so mistakes like this go unnoticed. Typed addresses should be read consistently: surrounding spaces ignored, a bare host getting the default port, bracketed IPv6 hosts understood, and a missing host, bad port or embedded space rejected. Separately, the three-window test should confirm that the newest roll's log entry says who rolled, which round it was and what was checked.

HostAndPort trims the typed text, finds the last colon and reads everything after it as the port when that colon is past position 0. When there is no colon it falls back to TableHost::kDefaultPort. The port check only runs when colon > 0. So when the colon is the very first character, as in ":5000", that check is skipped: the port becomes the default and the text goes on to the rest of the function as if there were no port at all. It probably ends up accepted with a nonsense or empty host. The narrow fix is an early return of std::nullopt when colon == 0. I don't want to rework the colon > 0 branches, since they already handle the default port and the port bounds correctly.

I also want this pinned down by a data-driven test in TableTest, so it sits next to the other behaviour of the table window. The rows I have in mind are these. A padded "192.168.1.20:5000" should give that host and 5000. A bare "gm-laptop" should get 47321, the default the test expects. "[::1]:65535" should give host "::1" at the top of the range. That one relies on the existing bracket handling, which I should check still strips the brackets. Port 0 and 65536 must be refused, matching the port == 0 and port > 65535 bounds. "host:abc" must be refused through the failed toUInt. ":5000" is the case the fix is for. "my host:5000" must be refused for its inner space, which I expect the later host validation already does, but I still need to look. The test compares against an empty host string for the refused rows and checks the port only when something came back. That keeps the table compact without a separate "valid" column.

Using the function from the test needs the table text header. The address parsing lives there alongside MemberText.

While I'm in this test file, the three-window test checks the first characters of the first and last LogLines strings. It never checks the text a roll record renders to. I'll take the newest record through log().Records on index(0) and check that LogEntry's first line contains "  Cy, round 9, checked: Reroll". That needs the roll-text header. It pins the roller, the round and the checked option together in a single assertion.